Every place that reads or writes one of the editor's own files (the loan-return file, the profile, text tables, memory files and curve imports) decides by itself, through QFileInfo, whether a path is missing, a symbolic link or a regular file. The checks are written in slightly different forms from file to file. We want one shared answer to "what kind of file is this?" so these places cannot drift apart. Any platform-specific detail should then live in a single spot.

In the loan-return code, saving refuses a path when QFileInfo says it is a symbolic link, or when it exists but is not a file. Loading goes on only when isFile is true, so a FIFO does not hang start-up; the comment allows a link to a regular file. Removing deletes the path only when it is a link or a file. The profile, text table, memory file and curve import code repeat the same ideas with their own mix of exists, isFile and isSymLink. That is why I want one header that answers whether a path is missing, a link or a regular file, and every caller asks it instead of building its own QFileInfo. The folder code is also moving its platform-dependent parts elsewhere, so file-kind questions should sit behind one interface too. Here that means the loan-return file no longer needs QFileInfo at all.

The meaning has to stay the same. The regular-file test must follow a link, as isFile does, or loading through a link to a real file would stop working. The link test must spot the link itself, dangling or not, so saving still refuses to write through it and removing still takes only the link away. "Exists but is not a file" becomes "not missing and not regular". I still need to check that a dangling link counts as missing, or at least that the link check before it catches it. Tests should pin down a missing path, a regular file, a link to a regular file, a dangling link, a directory and a FIFO, for loading, saving and removing.